The end-to-end sign-in step in the app session harness is flaky under load. It clicks a fixed spot near the bottom of the main window. If the window is still settling, the press is lost and the harness gives up waiting for authentication. Sign-in should start reliably.

Right now beginSignIn waits for the main page login trace and takes a screenshot. It then finds the "quelm" window and clicks at its horizontal centre, 110 pixels above the bottom edge. After that it waits once for "authStatus authenticating". This guesses where the button sits and assumes the title block's entrance animation has finished. A press that arrives before the window can take it disappears silently, and the single wait then fails. I want the click to go to the button itself, by name. StateTrace already reports painted positions for buttons like retryButton and cancelSignInButton, so I'm adding signInButton to that list so clickButton can find it.

A second problem is a lost press. I'll retry up to three times, waiting up to 5000 ms each time for the authenticating status. Before every attempt, the latest authStatus line must still read loggedOut. This check matters because once sign-in has begun, that spot holds "Cancel", and pressing it again would abort the sign-in. If the status has moved on, or the button can't be clicked, I return an empty URL. A test should pin down that the button is pressed only while the app reports loggedOut, and that one lost press is recovered.